The precise calculator's fuzz target still keeps some inputs away from the model as open findings. It refuses bits texts above 4000, digits texts above 1100, and the prime test, prime search, factor search and random prime on displays of more than about 1000 integer digits. It lets them through only when NUMARIX_FUZZ_ALL is set in the environment. The fuzzer should drive every button, command and precision text unfiltered and without that switch, so that any step that cannot be cancelled in time is reported. As things stand, the filter hides those steps from every ordinary run.

Today PreciseFuzzModel wraps two entry points in guards. Press first asks NumberToolOpen, which refuses kToolIsPrime through kToolFactors and kToolRandomPrime whenever IntegerDigits of the display exceeds 1000. IntegerDigits is a hand-rolled scan: it counts the non-leading digits before the point or exponent and adds the exponent, clamped to plus or minus a billion. Option sends bits and digits texts through PrecisionOpen. That function takes the first 5 or 4 characters, converts them with DisplayToDouble, and refuses anything above 4000 or 1100. Both guards give way when AllFindings sees NUMARIX_FUZZ_ALL. The comment over them says outright that each guard is to be deleted along with its fix.

The cancellable-conversion work is landing now. Decimal text to integer and integer to decimal text no longer go through GMP in one call once a number is longer than 65536 digits. They are split at powers of ten, and the current cancel token is checked between pieces. A huge display such as 1e100000 turned into a big integer was one of the places that sat in a single uninterruptible call. The driver is also changing, so a late return after cancellation counts only if it is late again on two fresh runs. Jitter in a long sanitized process will then no longer pose as a finding. With both in place I want the target to stop filtering and to exercise the model exactly as numarix-replay drives it. Press, Type, Key and the bits and digits options all go straight to Run.

I could narrow the guards, for example by raising the thresholds or keeping the environment switch, but that only moves the blind spot. The comment already commits to deleting each guard when its fix lands, and a half-kept filter would go stale quietly. I am less certain that every slow path the comments describe is now covered: the arctangent at 17500 bits, the logarithm at NTL's largest precision, and the primality and factoring calls inside big-number routines. Those still need a look. If any of them still runs for long stretches without checking the token, the fuzzer should report it. Hiding it is not the answer.

Removing the guards leaves AllFindings, PrecisionOpen, IntegerDigits and NumberToolOpen unused, so they go entirely. With them go the includes of algorithm and cstdlib, which only std::clamp, std::strtol and std::getenv needed. The include of format.h goes too, since it was there probably only for DisplayToDouble. RunPreciseEvent and the replay model's key table stay as they are. Nothing should still read NUMARIX_FUZZ_ALL; any documentation that mentions the variable probably needs updating.

The tests belong with the conversion code. Long numbers must keep the zeros that fall at a cut in both directions: exactly 10^65536, a one followed by 300000 zeros and a one, a negative number with zeros on both sides of inner digits, and a run of 999990 nines. With an already-cancelled token, a short number must still convert, while 10^100000 to text and a 100000-digit text to a number must both throw OperationCancelled.